Turning a whole camera frame into a picture builds its full-range planes in one place, while the JPEG encoder builds the same planes with its own private routine, which only it can call. One shared routine for YUYV, NV12 and YU12 frames is wanted, so both paths agree and stay fast.

In the encoder, `straightPlanes` sits in an anonymous namespace. For a band of rows of a YUYV, NV12 or YU12 frame, it produces packed full-range luma and chroma planes. The picture converter does not use it. Its `planarToImage`, when `every` is 1, fills planes from `framePlanes` itself, only for planar 4:2:0, and then calls `planesToImage`. That copies the encoder's chroma logic by hand. Instead, I move the routine into the YUV row helpers, next to `yuyvLumaRow`, `yuyvChromaRows` and `fullRangeRow`, and declare it in their header with its comment. That file then needs `linux/videodev2.h` for the fourcc constants. Both encoder call sites switch to it unchanged.

On the converter side, one whole-frame function sizes thread-local planes with `tjPlaneWidth`/`tjPlaneHeight` and calls the shared routine. It passes `to420` as false for YUYV, so YUYV keeps 4:2:2 and NV12/YU12 give 4:2:0. It then hands the planes to TurboJPEG. The `every == 1` branch and `framePlanes` go away. Callers that relied on that branch probably need a look.

Odd widths need care: `half` is `width / 2`, while TurboJPEG may round plane widths up. A test should check, for each fourcc, that full-frame and banded output (even `first`) match what the encoder produced before.